In a multi-monitor layout where one monitor covers the whole primary (a cloned output, or the screen's own output listed beside monitors split from it), docking the banner does not handle a maximised window on the primary correctly. It should be fitted above the banner while the banner is shown and return to full size when the banner closes. A maximised browser that ends up under the banner, or stays shrunk afterwards, is exactly what users notice. The docking test for this layout should cover it.

Right now `onMonitor` decides a window belongs to the primary when it overlaps the primary and no other monitor overlaps it by more. For a maximised window this fails. Its frame can reach slightly past the primary's edge, so a monitor that contains the whole primary, such as a clone or the screen-wide output, overlaps the frame by more than the primary does. The window then counts as elsewhere. It is probably neither fitted above the banner nor restored when the banner goes.

I could loosen the overlap comparison, for example with a tolerance, or clip the frame to the screen first. But the real issue is that a monitor containing the primary is not a separate place at all. So in the `none_of` check I skip any monitor that fully contains the primary rectangle, using a simple containment test on left, top, right and bottom. Genuinely distinct monitors still win when they overlap the window more, so a window that really sits elsewhere, like the "Elsewhere" one in the test, keeps being left alone. An identical clone also counts as containing, and that is intended.

In the existing layout test I open a "Browser" window, maximise it, and wait for the maximised state. I record its box before showing the banner. With the banner up, the window's bottom must not pass `top + line()`. After `RestoreWindows`, it must be maximised again with the same y, width and height as before. While waiting I call `changedSinceLastScan`, so window-system events are processed as the real event loop would process them.